Deleting a database from the delete window removes the file, but the contact ledger kept beside the databases still holds the contacts imported into it. Those stale contacts keep feeding award counts. Deleting a database should also clear its contacts from the ledger, and the user should be told if that fails.

Today onFileClicked builds the absolute path inline and passes it straight to deleteDatabase. On failure it shows a message, preferring the error's own reason when no file is named, such as a lock held by another writer. It then refreshes the file list in every case. Nothing touches the ledger, which imports now fill with contacts tagged by database, so a deleted database probably leaves its rows behind to be counted.

I'll compute the path once and reuse it. Only after a successful delete will I call the ledger's forgetDatabase, declared in ledger/ledger.h, for that path. Forgetting after a refused delete would drop contacts whose file still exists. If forgetting fails, the file is already gone, so I'll say plainly that the ledger still holds that database's contacts and pass on error.message(). The list refresh stays after both branches. I still need to check how forgetDatabase behaves when no ledger file exists; it should probably succeed quietly. A test should pin down that a deleted database's contacts leave the ledger, and that a refused delete leaves them in place.